Centring a window on the desktop is unreliable under some window managers. When a window is centred before its frame is known and is then re-centred once the frame arrives, it can visibly shake or end up off-centre, because the position is applied while the window manager is still settling earlier moves. On a desktop with no window manager, no frame ever arrives, and the window should just stay where it was first placed. The goal is a window that ends up centred, frame included, without jitter, and with no helper left waiting forever.

Right now `centreOnDesktop` calls `centreFrame`, which takes the frame size from `frameGeometry()` and calls `window.move()` with the top-left the frame should have. If `frameKnown` (frame size differing from client size) is false, it installs an event filter object that waits for a Move or Resize event in which the frame is known. Then it centres again and deletes itself. The duplicate check by object name keeps it to one watcher per window.

Two things go wrong here. `move()` on a top-level widget takes frame coordinates, so Qt converts to the client position by adding the frame offset it currently believes in. While the window manager is still processing earlier moves, that offset can be stale, and it can end up applied twice. The window then jumps back and forth, which is the shake. The other problem is the trigger: the watcher fires only on Move or Resize events, and deriving the frame from `frameGeometry()` inside those events is tied to the same lagging state. On a desktop with no window manager the frame never appears, and the filter stays installed for the life of the window.

I plan to read the frame directly from the platform window via `windowHandle()->frameMargins()`, treating a missing handle as zero margins. I'll compute the frame's top-left from the client size grown by those margins. Then I'll place the window by client geometry with `setGeometry`, adding back the left and top margins myself. That way Qt never adds an offset of its own. For the follow-up I'll poll the margins with a timer owned by the window instead of waiting for events, since the margins can become known without a Move or Resize I can rely on. The timer checks every 20 ms for at most 150 checks. When margins appear it centres once and deletes itself. When the checks run out it just deletes itself, which covers the no-window-manager case.

Edge cases: a window without a native handle yet gives null margins, so it gets centred by client size and polled. Because the timer is parented to the window, destroying the window early removes it. Calling `centreOnDesktop` again while a poll is running must not start a second one, and the existing `findChild` guard by object name stays. The null-desktop early return in `centreFrame` is unchanged. Other callers of `frameKnown` in this file go away with it. Other files may use `centreOnDesktop`, and I should check that nothing else relied on the old event filter.

A test should check two things. First, that with known margins the client rect lands so that the frame is centred in the desktop area. Second, that with no frame the helper child exists and disappears after the check limit, with the window left where it was first placed. On a real window manager I should check by eye that there's no more shake.